The program ships with packet-capture metering and the floating window unwired. In packet mode the connection hooks for capture do nothing: nothing starts a capture, sets the client address or discards the capture. Opening, closing and toggling the floating window do nothing, and neither does its clock. The metering-busy check only asks about the counter meter's timer. Users who choose packet metering, or want the small always-on-top usage window, get nothing. The shell should build both subsystems from its services, and the connection, rule and window hooks should reach them, so that these features work in the shipped program.

Right now `wireStatisticsAndMetering` builds only the counter meter. `meteringBusy` asks only `meter_->timer4Busy()`. The rest of the connection hooks I want to fill for capture and the floating window are probably still empty, along with `hooks_.discardPacketCapture`, `hooks_.showFloatingWindowOnTop` and `ruleInputs_.showFloatingClock`. The shipped-wiring test lists the hooks that still wait for a subsystem, so these show up there. The form doesn't own a `PacketMeter` or a `FloatingForm` yet. The TForm7 Button1 click has no handler either.

I'll put the new wiring in its own `wirePacketCaptureAndFloatingWindow`, called at the end of `wireStatisticsAndMetering`. It has to run after `meter_` exists, because `PacketMeter` takes `meter_->counters()` and the floating window reads `connMB` from it. The packet meter gets the loop, the logs, the clock, the timers, the main view, the dialogs, `services_.captures` and the interfaces. It also gets a lambda that returns the running connection record, and one that returns `details.deviceName` from the monitor's `GetConnectionInfo`; on Linux that is the interface name the capture binds to. The floating form gets the settings file, the settings, the state and its own view. It also gets lambdas for `floatWindowOn_`, `floatPosition_`, `mainColor()` and the current MB. I use lambdas rather than copied values so each read sees the live value.

`captures` is a pointer that can be null where the program cannot capture. The meter must handle that itself, and I still need to check that it does. Then `packetCaptureMode` is simply `!counterMode_`, and `captureStartBusy` asks `packetMeter_->timer13Busy()`. `meteringBusy` must also count the floating window's timer 11, because that timer uses the same counters the connection logic resets. Leaving it out could let the baselines reset mid-tick. The open, close and toggle calls and `showClock` just forward to `floating_`.

Other files need changes too. `ShellServices` gets a `captures` field. It switches to designated initializers with defaulted members, so adding a field doesn't break existing compositions. The header needs the includes, the members and the accessors `packetMeter()` and `floating()`. The shipped-wiring test should add a `SimPacketCaptureFactory` and check that the capture and floating hooks are set. Its list of unset hooks should shrink. The lab test can then run the program itself metering by packets on ppp0.